When a record is filed to athenahealth through the demo service, a PDF copy of the patient document stays behind in the user's Documents folder after the upload. That leaves patient material in a place users browse, sync and back up. The files should be written only to a folder private to the application and readable by the user alone, and removed once the EMR has accepted them. Separately, a request answered with 503 is silently dropped, so its caller waits for ever. Such a request should end in an error the caller hears about.

Today the demo tests treat the leftover file as intended. After filing one image, the test builds the path from the home directory's Documents folder plus the last ten characters of the entry id with ".pdf", expects the file to exist, and expects mode 0600. The two-record test expects both PDFs in Documents. The other-file-types test opens the local copy and compares its bytes with what was sent. So the present behaviour is a copy that stays in Documents for good, and the tests lock that in.

The 503 case is locked in the same way. UnavailableAnswerIsDropped injects one 503 fault on the photo path, makes a request whose success and failure callbacks both bump one counter, makes a second request that should succeed, spins 500 ms, and asserts the counter is still zero. The client never completes the request that met the 503. That is the behaviour I want gone: a caller of getProfilePictureForPatient has no way to tell a dropped request from a slow one.

On the file side, emrDocumentsDirectory is the one place that decides the folder, so the tests should ask it instead of rebuilding a path under Documents. Once it points at a private folder under the application data location, which the document-file tests expect to end in "emr-documents" and be mode 0700, the Athena demo tests should assert that the per-entry PDF is not in that folder after a successful upload, that nothing appeared under Documents either, and that the folder itself is mode 0700. I keep the Documents check alongside, because the point is that nothing lands there, and a test that only looked in the new folder would pass if the old path were still written. The other-file-types test can no longer read the local copy, but it still reads the demo service's stored pdf_path and compares bytes, so the round trip stays covered.

For the 503 test I split the counter into successes and failures and wait with kcWaitFor until failures reaches one, rather than spinning a fixed time and hoping. The fault is set with fail 1, so the second request should still get the photo, which shows one refusal does not poison the client. Successes must stay zero. The rename to UnavailableAnswerIsReported and a short comment say why. The client-level test gets the same treatment and can also check the status is 503.

Edge cases: the demo fixture must point XDG_DATA_HOME at its throw-away home, as the client test's ScratchHome now does, or the tests would read and write the real user data folder; the demo fixture's setup still needs a look for that. A file removed after upload should not be confused with one never written, but the stored copy on the service side and the page count from the filed image cover that the document was produced. Whether the local file is also removed when the upload fails is not something these tests pin; I leave that alone here.

What the tests pin down, then: no per-entry PDF in the application folder or in Documents after a successful filing, the folder at mode 0700, the service-side copy unchanged in content, and a 503 reaching the failure callback exactly once with no success, while a later request on the same client still succeeds.